Card art lives in a process-wide store that tools fall back to whenever no store is installed. The benchmark's first-paint measurement and the other tools' runs should each own the pictures they draw with. Nothing should leak between runs or survive past them through hidden shared state.

Today the benchmark's firstPaintedTable calls preloadCardArt() with no arguments. That fills whatever CardArtStore is installed, or else a leaked static store that CardArt::store() keeps for tools. The card art module is moving away from that global. CardArt::of now looks up PictureCaches::inUse() and returns nullptr when no caches are in use. preloadCardArt now takes an explicit CardArtStore* and an optional owner. So the benchmark's main has to create a PictureCaches and keep a PictureCaches::Use alive for the whole run. That covers the registered benchmarks too, not just the first paint, which is why the Use has to stay alive through benchmark::RunSpecifiedBenchmarks.

I pass the caches into firstPaintedTable by reference instead of building them inside it, so that the later BM_ benchmarks draw from the same art and don't render it again. No owner is passed, because the caches outlive the preload, so the early-exit check never fires. Every other tool main gets the same three lines. A test should check that CardArt::of returns pictures while a Use is active and nullptr once it ends.